The main window can only open a study from a local file. We want to open a study that lives on a PostgreSQL server too, from the File menu or as a connection URI on the command line, so that several stations can work on the same study. When the server wants a password, the operator should be asked for it for that connection only. When the study opens read only, the menus that would change it should be disabled and the reason should be given. Two stations must not record or correct the same subject at the same time.

Today `openStudy` treats every location as a file. It compares `QFileInfo(estudio).absoluteFilePath()` with `m_state.RutaBaseDatos` to decide whether the study windows must close. It calls `AbreBaseDatos` once, reports failure with the raw path, and names the study in the status bar through `ZoDir::NombreFichero`. `applyMenus` enables menus only by stage: subjects, results and experiments, plus `subjectItems` for the report actions and the MR images. Nothing in it knows that a study can be open without permission to change it. The recording window and the experiment editor open with no coordination between stations.

For a server study the location is a `postgresql://` URI, so turning it into an absolute file path would mangle it. I branch on `ServerStudy::isLocation` and compare the URI as given. The name shown to the operator comes from `MainWindowModel::studyName`, which gives the display name for a URI and the file name otherwise. I use that name in the error message and in the status bar, because the full URI may contain a user name that does not belong there. For the password, I call `AbreBaseDatos` once without one. If it fails and `m_state.passwordNeeded` is set, I ask with `QInputDialog` in password mode and try again with the answer. I keep the password in nothing but that call. Cancelling returns false without opening the study, though the study windows have already been closed when the location differs from the open study.

A read-only study is reported through `m_state.readOnly` as a reason string, and `studyOpened` now takes that reason. In `applyMenus`, new, resume, edit and view experiments are gated on `menus.changes`. The MR images action needs both `subjectItems` and `changes`, while the two report actions still depend on `subjectItems` alone. The affected actions carry the reason as their tooltip. Qt menus hide tooltips by default, so I turn them on for the subject and experiment menus only while changes are off. The status bar appends " (read only)", its tooltip holds the reason, and after opening the reason is shown once as information.

For coordination I hold a `SubjectLock` in the window while the recording window or the editor is open. Viewing without editing takes no lock. `holdSubject` catches `StudyError` and shows its message, so the window simply does not open when another station holds the subject. The closed handlers release the lock by assigning an empty `SubjectLock` before they re-enable the window. The lock is a member, so it also lasts exactly as long as that window's life in the main window. `saveEntry` and `deleteEntry` take the same lock around their transactions, and `storeSubject` takes it for an existing subject. I still need to check that `SubjectLock` is re-entrant on a single connection, because those calls run while the window already holds the lock.

The new menu action `actionOpenServerStudy` opens a `ServerStudyDialog` and passes its URI to `openStudy`. `planOpen` has to send URIs straight to `Route::Open`, and `main` has to keep a URI argument as it is instead of making it absolute. The .ui file needs the new action.

Tests should pin down several things. `serverUri` encodes the user and the database. It puts a socket folder in `?host=` and returns an empty string when no database is given. `studyName` gives the display name for a URI and the file name for a path. `planOpen` routes URIs to Open. `studyOpened` with a non-empty reason clears `changes` and carries the reason. Also worth testing is that a second `holdSubject` from another connection is refused while the first lock is held.